Drivers call XLATEOBJ_iXlate once per pixel. Each call looks the translation up in the engine and takes the engine's lock, and per-pixel service lookups on a machine hash the type name every time. This makes pixel-heavy blits slow. Translation should be fast for repeated calls on the same object. It must still always use the right translation, even when objects or machines are freed and new ones land at the same addresses, when two machines are in use on one thread, or when a caller passes a copied XLATEOBJ.

Today XLATEOBJ_iXlate goes through engine::ImplOf for every value, and that lookup locks the engine state. Machine::Service<T> also locks servicesMutex_ and searches an unordered_map keyed by type_index on every call. A per-thread cache of the last hit would remove both costs. The catch is that a pointer alone is a poor key. Translations and machines made and freed in turn often reuse each other's addresses, so a cache keyed on the XLATEOBJ pointer or the Machine address could return a dead object's Impl or another machine's service. So I'm giving each Machine a serial from a process-wide atomic counter, never reused and set to 0 in the destructor so a dying machine is never cached. The translation cache is keyed on machine serial, the object pointer and its iUniq, which comes from NextXlateUniq. As a belt-and-braces step, ~Impl clears the thread's entry if it points at itself, and I delete Impl's copy operations. CurrentMachine also stops copying a shared_ptr on each call.

The test should create and free translations in turn, including one on a second machine via MachineScope, and check that each translates by its own table. It should check that two live tables alternate correctly, and that a copied XLATEOBJ still isn't recognised and yields 0. For Machine, I'd repeat make/destroy rounds expecting fresh services each time, check that alternating machines keep separate values, and check that their serials differ.